The base device class carries everything the card reports about itself as a loose set of fields and setters: serial number and whether it was read, firmware number, ESP major/minor version, flag version, FPGA version text and type, and the 16- and 32-bit hard-feature words. These sit among connection and transport state, and the FPGA-version parsing is buried in the device's source. The card's identity should be one coherent piece that can be reasoned about and tested on its own, reached from the device in one place, with behaviour left as it is today.

Today TVQ_BaseDevice holds about ten members for the card's identity: FSerialNumberValue and FSerialNumberRead, FFirmwareVersionNumber, FFirmwareVersionMajor/Minor, FFlagVersion, FFPGAVersion and FFPGAtype, and FHardFeature and FHardFeature32. Each is reached through setters and getters on the class. SetFFPGAVersion parses the text with a local ParsePart helper. It checks the date parts, the current year and the months and days. It then picks MicroSemi when the peer is ESP, or when firmware is at least 73 and the year is at least 22, and Altera otherwise. SetFirmwareVersionNumber also updates FFlagVersion when the peer is ptESP. So the identity logic reads the device's peer type, and it logs.

I want all of this in one object, a TCardIdentity held as FCard. The device then exposes only Card(), in both mutable and const forms. I am not keeping forwarding setters on the device, because that would leave two ways to set the same thing. The object needs the peer type for the FPGA and flag decisions and the log id for its messages. So I construct it with FLogId and FPeerType, probably by reference, since the peer type of a replay file is learned while reading. I have to check that those members are declared before FCard, or the initialisation reads them before they are set. The header must also include device/card_identity.hpp.

Callers inside the device change with it. Check7902Report tests FCard.HardFeature() & 0x4000 for the repeat read. ReadFlash compares FCard.FirmwareVersionNumber() against 18. Resetting the serial at the start of a flash read becomes one call, ForgetSerialNumber, and ReadFlashEvaluate stores the value it reads with StoreFlashSerialNumber. Naming the operations, not assigning two fields, keeps the value and its read flag from drifting apart. GetSerialNumberValue stays virtual so transports can override it, but its base form now returns FCard.SerialNumber(). Other sources that call the old setters, such as transports, probably need the same rewrite, and I still need to search for them.

Some edge cases must survive the move. An empty FPGA text keeps the previous type. "FFFFFF.FF" resets the type to unknown. A version with a year after the current one is rejected. A change in only the minor ESP version still counts as new. HardFeature is the low 16 bits of HardFeature32. The atomics that made some of these fields readable across threads need the same guarantees inside the new type, so I should keep that in mind when I write its accessors.

The existing tests should move to the new surface with the same expectations. The test device's SetFirmware goes through Card().SetFirmwareVersionNumber. The FPGA-type table, the flag version at 113 and 114, the ESP minor update, and the split of hard feature 0x12344001 all remain. SetSerialNumber must set SerialNumberRead and make GetDeviceInfo return the serial.